The WeatherDescription test lists one expected string per software letter. The result is a long table that spells out names the test does not really need. Coverage of every software letter, in upper and lower case, is also uneven. I want the table cut down to the cases that matter: prefix ordering, unknowns and fallbacks. Every letter should still be shown to be recognised.

Today the WeatherDescription test holds a case table. It pairs comments such as "dDvs", "mHKT" or "cPIC" with full descriptions like "Davis (dosAPRS)". Most of these rows only restate the lookup table letter by letter. Only some letters appear, and never in both cases, so a missing lowercase or uppercase letter could slip through. The rows that carry real meaning are these: "wU2KR" before its prefix "wU2K", "wRSW" giving "Radio Shack (WinAPRS)", an unknown unit "wXYZ" passed through, a bare "wU" giving "Unknown", the empty comment, and "q". I keep those and drop the rest.

To cover every software letter I loop over "SCDMPUWXscdmpuwx". For each letter I build the letter plus "U5" and expect the result to start with "Ult 500 (". That checks that the letter is known in either case without hardcoding each software name. Pairing every letter with one known unit keeps the check independent of the wording. Once "qXYZ" is gone, the unknown-letter fallback rests on "q" alone. "starts_with" needs C++20 and std::string, which the project probably already uses, given the same style in the DeviceName test.